The label forms and the function that turns a label into its written form are declared in the distance-matrix checks header. Yet they describe how every layout writes a label, not just distance matrices. Label handling should live in one place so that other readers and writers can share it.

Right now the dist_check header declares label_form_type: AS_STORED, PHYLIP, NO_BLANK and the three NEXUS forms. It also declares label_as_written. The implementation file defines label_as_written, along with a helper written_label that trims PHYLIP labels to 10 characters and maps blanks or quotes; label_as_written then uppercases letters for the NEXUS forms. That is label knowledge sitting in a checks module. The checks module has to reach into the print code for to_nexus_label to get it.

I'll move these into a label header, phylo/label.hpp, beside the label reader and writers. I'll include that header here so check_dist_mat keeps its label_form_type parameter and callers see no change. Keeping a forwarding declaration in dist_check would leave two homes for one concept, so I'll take the declarations out entirely.

The definitions of label_as_written and written_label leave the dist_check implementation too. The label implementation has to provide them now, and I still need to confirm that it does.

Every user of label_as_written must now be able to find it through the new header. That includes check_dist_mat's detection of labels that become equal or empty. A test should pin down the existing behaviour:
- PHYLIP trimming to 10 characters with blanks stripped,
- NEXUS case folding,
- duplicate-after-writing findings from check_dist_mat.